The control tool's process check and its messages depend on the app layer for the server's executable name, and they also repeat "ZarvoServer.exe" as literal text in many places. The name should be defined once, in a server-level home that the control tool can use without pulling in the app layer. Every message should then follow that single definition.

Today ProcessSnapshot includes app/ServerControl.h only to get app::kServerExecutableName, which the `named` predicate compares against case-insensitively. unseenServerText still hardcodes "ZarvoServer.exe was not found, but …". The stop command, the service supervisor, the Prometheus help text and the service description repeat the same literal, and the supervisor also takes its launch helpers from app. The control tool should not depend on the app layer for server facts. The literals can also drift from the constant.

I'll use server::kServerExecutableName from server/ServerProgram.h and drop the app include here. In unseenServerText I'll build the text from std::string(kServerExecutableName), because concatenating onto a bare constant would not compile if the constant is a view or a char pointer. The singular/plural wording stays the same. The other files need the same substitution. The service description needs widening to a wide string. A test should check that unseenServerText gives the same words as before for both 1 and more than 1 uninspected processes, and that case-variant file names are still matched.